The platform layer's calls answer in a mix of shapes. Some mutations answer a bare bool, some queries answer an empty string for "none", and the checked file read carries its own nested enum. Callers have to learn each call's convention on its own. Make the answers uniform by kind of call, and write the rule down in the header so new calls follow it. Also give portable code a way to get the last system error as text without reaching into posix- or win32-specific helpers.

Right now `read_file_checked` fills `FileRead::kind` with a nested `Kind { Ok, Missing, Unreadable }`. The `LineRead` enum uses lowercase members. Mutations such as `write_file_atomic` and `append_file` answer a bool, and `make_temp_dir` signals failure with an empty string. Each piece is fine alone, but together they form four conventions. I want one rule: mutations answer `FileResult`, value-returning calls answer `std::optional`, predicates answer `bool`, and multi-outcome calls answer a named `...Outcome` enum. Where an outcome enum travels with a payload, a struct holds it.

So the read result becomes a top-level `ReadOutcome { Read, Missing, Unreadable }` in a field named `outcome`. I am pulling it out of `FileRead` so it reads as the same pattern as the other outcome enums. In this file the posix reader sets `Missing` on ENOENT at open and `Unreadable` on any other open failure and on a failed read. It sets `Read` at the end, and `copy_file_new` compares against `Read`. The win32 twin gets the same renaming.

I also add `system_error_text()` to both sides: posix wraps `errno_text(errno)` and win32 wraps `last_error_text()`. Portable code can then report errors without an ifdef. The include moves to the renamed header `platform/os.h`. Callers still need updating: the trust-store reader, the reconciliation flag and plugin checks, and the installer's temp-dir use, which now dereferences the optional. Callers of the changed append and atomic-write calls probably need a look too.

Tests should pin down three things. A missing path yields `Missing` with an empty text. An unreadable path or a non-regular file yields `Unreadable` with an error. A successful read yields `Read` and the exact bytes.